Each test file in the media and item suites still carries its own copy of the same plumbing. That covers a hand-written run function wired through a per-area header, a private helper that builds and saves a disk medium, ad-hoc file writing, a per-fixture row-count helper, and a yes/no "said once" check. The copies drift apart and make every new test longer than it needs to be. The medium test should use the shared test support instead, and register itself the same way the other suites do. Every behaviour it checks should stay the same.

Today the medium test defines its own `saved` helper. It creates a disk medium for `User`, sets the name, splits the root into drive and path with `KivMediumRoot::split`, marks the drive Fixed and saves with the header check. It returns null whenever a step fails. `User` is a local constant set to 1. At the bottom of the file, `runMediumTest` wraps `QTest::qExec`, and that is the only reason the file includes "media/MediaTests.h". The offline test writes its broken header bytes through a raw `QFile` open, write and close. Row counts come from `m_f.assignmentRows()`. Message checks use `m_f.saidOnce(text, caption)`, which only answers whether the message appeared exactly once.

The sibling suites are moving to shared support pieces. There is a registration macro in "support/TestRegistry.h" that takes an ODBC-ini isolation hook. There is a `MediaWorkspace` that owns `User`, and the item fixture already exposes a `medium(name, root)` helper. `TestFiles::write` handles one-shot file writes. The fixture offers a templated `rowCount<Recordset>()` and a `told(text, caption)` that returns a count. The document test already drops its own catalog, UI and drive members in favour of `MediaWorkspace`. The item test already calls `m_f.medium`. Keeping a private `saved` copy here means two definitions of "a saved medium" that could disagree.

So I am replacing `saved` with `m_f.medium` throughout. It has to behave the same way: it returns null when `SetName` or `Save` fails, and it saves with the header check. I still need to confirm that in the `MediaFixture` implementation. Several tests depend on that null return. The taken-folder test, the missing-folder test and the duplicate-name test all assert `!m_f.medium(...)`. They then check that nothing reached the catalog and that no header appeared in the second folder. If the shared helper did not use the header check, or set a different drive type, those tests would quietly change meaning. `User` becomes an alias for `MediaWorkspace::User`, so `loaded` and the assignment lookups keep working without edits.

For messages, I am changing `QVERIFY(m_f.saidOnce(...))` to `QCOMPARE(m_f.told(...), 1)`. That keeps the "exactly once" meaning, and a failure now prints the actual count instead of just "false". I keep the German message texts exactly as they are, because they are the behaviour under test. `assignmentRows()` becomes `rowCount<CRsMedienUser>()` with the same expected values of 0, 1 and 2.

In the offline test, each broken header write goes through `QVERIFY(TestFiles::write(...))`. That keeps the failure visible if the write cannot happen, just as the old `QVERIFY(file.open(...))` did. All three byte payloads stay the same: empty, the bare name, and a truncated name followed by padding. Every one of them must still read as Offline.

Registration becomes `MELVORA_TEST(MediumTest, CatalogFixture::isolateOdbcIni)`, matching the list test and the item file test. I also need to make sure that whatever referenced `runMediumTest` through "media/MediaTests.h" stops doing so, or the link fails. That header can probably go once every media test has moved over. The file also needs to include "support/TestFiles.h" directly. The test itself should prove that the behaviour holds unchanged: the online checks, the header refusal, the no-partial-save rules, the name rules and removing the assignment.